The drum evaluation tool can name every missed hit at 48 kHz, but it says nothing about extra hits: detections that match no true hit. The onset detector is being made more eager (it now also watches the spectrum above 2 kHz for hats struck while the last one rings, and counts slowly swelling hits as one), so its false hits need to be found just as easily as its misses. Also, the 48 kHz WAV files it can keep come without their ground truth, so a clip cannot be checked by ear or in an editor against where each hit should be.

Today `score` matches detections to truth hits within 25 ms, keeping for each truth hit the index of the detection it took in `matched25`. With `listMisses` set, it prints the truth hits that took nothing. Detections that no truth hit took only lower the totals, with nothing on stderr. The header comment says `--list-misses` reports at 48 kHz alone. So the listing stays under that same switch, and the header text should say it now also covers extra hits.

For the extras I mark each taken detection from `matched25`, skipping -1 entries, then walk `found` and report every untaken one. To give each a place, I name the truth hit just before it: an `upper_bound` on `truth` by the detection's start, stepping back one. This probably assumes `truth` is sorted by start, which needs a look. A detection before the first truth hit has no predecessor, so it prints "-" and 0.0 ms. Each EXTRA line carries kit, style, variant, that instrument, how many ms after it the detection falls, and the detected band. Naming the preceding hit fits the likely causes: a second report of a hat's ring or of a swelling shaker. A nearest-hit rule would blur whether it came before or after.

For `--write-audio`, after the WAV is written I write a text file beside it with the same name and extension ".truth". It holds one line per truth hit, giving start in samples, band and instrument, written with `replaceWithText` so reruns overwrite it. A test should pin down that a detection before any truth hit prints "-" rather than indexing out of range. It should also check that a matched detection is never listed as extra, and that the truth file has exactly one line per hit.